The "Conversion finished!" dialog reports how many files were converted and where they went, but not how many pages were written. Users converting multi-page PDFs cannot see how much output a run produced. The report should also give the total pages written by the run.

Right now setEndConvert walks PdfFileList once the run ends, unless a stop was requested or the run was aborted. For each entry it collects the failed ones with their status text and counts those with a non-empty OutputName as converted. It then passes that count, the output folder and the failures to InfoForm. Nothing tracks pages. I am giving TPdffile a page count under its mutex, which the conversion probably fills in through setPagesWritten. That part still needs a look. In the same loop I can add each converted entry's PagesWritten to a running total.

I only sum pages for entries counted as converted. A failed file may have written some pages before it stopped, but it should not inflate the total. SetSummary takes the new pages argument, so its declaration and its body in the info form change too. The longer summary text may not fit the dialog's fixed 287×132 size. So I am moving the dialog to layouts with a fixed-size constraint and keeping that size as a minimum. A test should check that the summary's page total equals the sum over converted files, and that nothing in the dialog is clipped.